Calling the explicit-path bulk AES-256 calls with a path this CPU lacks is currently the caller's problem: the header only says the path must be available. Tests and benchmarks that loop over every path then have to guard each call themselves. Any requested path should work on any machine, quietly running the portable implementation when the hardware is missing, with identical output. The docs should also state that the bulk calls leave the context untouched, and the portable path should be quicker on bulk data.

Right now Aes256EncryptBlocksOn and Aes256DecryptBlocksOn carry a precondition that the path is available. If someone asks for AesNi or Vaes on a CPU without those instructions, the hardware code probably runs and faults on an unsupported instruction. That pushes an availability check onto every caller, including anything that sweeps all three Aes256Path values. I would rather the dispatcher check availability and fall back to Portable. Every path already gives identical results, so the fallback changes only speed. Asserting or throwing instead would bring back the per-caller guarding I want to remove.

To keep the x86 code in its own translation unit, I declare a small internal interface in a detail namespace. It has an availability query and encrypt/decrypt entry points implemented in aes256_x86.cpp. These take the raw 32-byte cipher key rather than the whole Aes256Context, so the hardware paths read only firstKeys and expand round keys into their own locals. That matches the existing promise that per-call round keys live in wiped locals, and it lets me document that the bulk calls read firstKeys only and leave the context as it was. I still need to check that the portable bulk path keeps the same property and does not write back into the other two arrays. The non-x86 build needs a stub that reports every hardware path unavailable.

The portable path becomes bitsliced and processes eight blocks at a time. The awkward cases are block counts that are not a multiple of eight and a count of zero. Tests should compare every path against single-block Aes256EncryptBlock/Aes256DecryptBlock for counts such as 0, 1, 7, 8, 9 and larger. They should check that the context bytes are unchanged after a bulk call, and that requesting a path the CPU lacks produces the portable output.